The demo command still builds its own console and host session and adds "camera 1" to the scene by hand. The other commands now go through the shared jobs layer. The demo should run through that same layer, so all commands share one way of setting up the session and checking references.

Today run_demo makes a Console from global.quiet and a Session over it. It calls add_camera("camera 1") on the session's scene and, at the end, session.check_references(). The scene commands have moved to a command session that owns both the console and the jobs. The point-spread helpers now take a HostSession and a JobReport and live outside commands.hpp. So the demo's old Session setup no longer fits them. I'll make a CommandSession from global. I'll take its console by reference and get the HostSession from command.jobs.session_for(make_scene(1, 0)). I read that call as probably a one-camera scene in place of the hand-added camera, but I still need to check make_scene's arguments. This needs scene_file.hpp and apply_job.hpp.

I could keep a private Session only for the demo. That would leave two setup paths and a second reference check that could drift apart, so I'll avoid it. The reference check moves to command.jobs.check_references(). The call sites of point_spread keep passing session, which is now a HostSession&. The write_point_spread calls need a look, since they now take a JobReport rather than the console. A test should run the demo into a directory and check that it returns 0, writes the same pictures as before, and passes the reference check.